The checks made before a run are done in the wrong order and miss a case. The recording and the wav sound file are probed before they are claimed. The probe removes leftover temporary files of the output's name, so an input file that happens to carry such a name can be deleted before the clash is ever reported. The refusal messages also say only "it is also X", which does not tell which file clashes. Screen pictures are never tried for creation and renaming, so a folder that refuses this is only found after the run. All of these should be reported before the run starts, with a reason that says why.

Today `ycWinArguments` claims every input with `ycOutClaim`, then handles the recording by calling `ycOutProbe` first and claiming the name only if the probe succeeds. The sound check for `VOSTREL_SOUND=wav:FILE` does the same. The probe clears away the leftovers of the name it is given. If a file the run reads has the name of one of those leftovers, the probe can delete it, and the claim that would have caught the clash never runs. So the claim has to come first, and the probe should run only when the claim finds no clash. A probe that fails after a clean claim is still reported with `ycOutReason`.

To catch that case, a claim has to know more than "what" owns a name. An input is read and never written, so it has no temporary files of its own. A written output does have them, and their names can collide with an input. For that reason inputs are claimed through a separate call, `ycOutClaimInput`, which marks them as inputs. Output claims take a `std::string` that receives the clashing name as it was claimed. `ycOutClaimReason(other, clash)` then builds the full phrase, so all three callers word the message the same way. The two fprintf and snprintf sites drop their "it is also " prefix and print that phrase in its place.

`CheckPictures` checks each picture name, claims it and collects the leaves for one call to `ycOutRemoveLeftovers`, but it never probes. A folder that refuses a rename, for example one marked append-only or immutable, is found only when the first picture is saved. All pictures go to `r.dumpFolder`, so one probe of the first picture's name, done after the leftovers are removed, covers them all. Its failure is reported as "cannot write NAME: reason". This uses `r.dumps.front()`, so I still need to confirm that the function is never reached with an empty list of dumps.

Tests should cover these cases. An input named like a leftover of the recording or sound file must survive, and it must be reported as a clash instead. The clash message must name the other file. A picture folder that refuses renames must be rejected before the run. The existing claim tests also need their expected messages updated.